Chained builder calls on UI elements can leave dangling references. Every setter on `Div`, `Img`, `Svg` and the shared styling and interaction mixins returns an rvalue reference to the element it modifies, and that element is usually a temporary such as `div()`. Code like `const auto& d = div().id("x");` or `auto&& d = div().flex();` then points at an object destroyed at the end of the statement, and reading it later is undefined behaviour. Chaining should produce a real element value that callers can bind, store or pass on safely, whatever form of declaration they use.

Today the `Interactive<D>` mixin and the `UIFW_SET` macro in `Styled<D>` declare each builder method as returning `D&&` and finish with `return std::move(self())`. `Div::block_mouse`, `Img::object_fit`, `Img::sampling`, `Svg::path` and `Svg::with_transformation` do the same. Nothing is copied or moved along the chain: each call hands back a reference to the one original object. When the chain ends in a by-value `auto x = ...` or is passed straight into a `child(AnyElement)` parameter, a move happens at that point and all is well.

That only holds if the caller takes the result by value. A reference does not extend the life of a temporary it was returned from. So `div()`, a prvalue, dies at the end of the full expression, and anything bound by reference to the `D&&` result dangles. The compiler usually says nothing. The same trap appears in helpers that write `auto&&`, or in a range-for over something reached through a chain.

I see two ways out. One is to keep `D&&` and tell people never to bind by reference. That leaves the trap in place and depends on discipline. The other is to return `D` by value, which is what I'll do. Inside each method, `return std::move(self())` then move-constructs a fresh element from the current one. Each link in a chain costs one move. The members involved are strings, vectors, `std::function`s, optionals and shared handles, so a move is cheap, and copy elision usually applies at the end of the chain anyway. I'll also make the private helpers `add` and `push` return `D`, so that `hover`, `on_click` and the other one-liners stay consistent.

There is one behaviour change for lvalue receivers. Calling `d.id("x");` on a named `Div d` and throwing the result away used to leave `d` intact and modified. Now it moves out of `d` into the discarded return value, so `d` is left moved-from. Code that calls builders on named elements as statements has to reassign or chain instead. Probably most call sites chain on temporaries, but a search for setters called on named locals is still worth doing. `when` forwards through `f(std::move(self()))`. Its return type and the lambdas passed to it still need a check, to be sure nothing expects a reference back.

The change needs to cover all of it: the `UIFW_SET` macro and the hand-written `shadow_lg` in `Styled`, all of `Interactive`, and the element-specific setters on `Div`, `Img` and `Svg`. Any other element type with its own `&&`-returning setters should get the same treatment so the API stays uniform. Overloads in derived classes that forward to mixin methods, like `Div::block_mouse` calling `block_mouse_`, must change their return type to match, or they would return a reference to a temporary.

A test should bind the result of a chain with `const auto&` and with `auto&&`. After the statement it should read back fields such as `element_id`, the style refinements and a registered listener, and it should pass cleanly under AddressSanitizer. A second check should confirm that long chains mixing `Styled` and `Interactive` calls still compile and keep every setting, with children added through `child` and `children` intact in `kids`. `Img` and `Svg` should likewise keep `fit`, `sample`, `asset` and `rotation` after chaining.